Fetching robots.txt and fetching a sitemap are two copies of the same request routine. Both set up the request with the robots product token and a 30-second connect and receive timeout. Both honour the job's stop request, borrow the job's HTTP session or make their own, and wait their turn at the host pacer. The two copies can drift apart. I want these host-level files fetched through one shared path so they always behave alike.

Today ReadRobots builds an HttpRequest for host + "/robots.txt". It sets the agent to kRobotsProductToken and both timeouts to kRobotsTimeoutSec (30), and it wires stopRequested to job.StopRequested(). It uses job.Http() or falls back to a session it owns. It calls pacer.WaitTurn with the job's named waitMs and waitRandom, pausing through job.Pause, then calls FetchToMemory with kRobotsMaxBytes + 1. Last it calls pacer.RequestEnded. FetchSitemap in the sitemap seeding code does the same thing line for line, except that its constant is kSitemapTimeoutSec and its bound is kSitemapMaxBytes + 1.

I'll move that sequence into one helper in a new engine/HostFile unit, FetchHostFile(job, url, maxBytes, out), returning the HttpResponse. Each caller keeps its own bound and its own reading of the response. I could have had the sitemap code call into the robots check instead, but a neutral unit fits better, because neither file type owns the fetch. Once the helper exists, this file no longer needs <memory>, platform/HttpClient.h or the timeout constant. The sitemap file likewise drops its RobotsRules include, though it probably still needs RobotsCheck. The helper must keep the exact order: wait turn, fetch, then RequestEnded even on error or cancel. It must also keep the one-byte-over cut so that oversize detection still works. A test should check that robots and sitemap fetches both keep the pacing interval and honour a stop, and that an oversize body still reads as too large.